A value decoded from a received packet can be handed to another thread, read there and dropped, while the packet's own thread keeps writing to, assigning or destroying the packet. Today this is a data race: the packet's thread can overwrite or free body bytes that the other thread is still reading, and ThreadSanitizer reports it. The packet's thread should never touch bytes that a decoded value may still read. Each value should keep the bytes it was decoded from, and the last holder should free them. Decodes should stay usable from several threads at once.

The body keeps its bytes in bytes_ and, once shared, a lease_ that decoded values hold while they view bytes_ in place. Before any write, Release and ForWriting check lease_.use_count() > 1. If values still hold the lease, the bytes are moved into it and the body goes on with a copy. Otherwise bytes_ is written or freed in place. The flaw is the source of that answer. A reader on another thread drops its value, and the count falls to one. That count orders nothing, so the reader's loads are not ordered before my thread's next store to or free of bytes_. The count can say the values are gone while their reads are still in flight.

So I will stop asking. A decode from a shared body marks the body as lent. The next write, assignment or destruction moves the bytes into the lease unconditionally and clears the mark. The lease is a shared_ptr, and its last holder, on whatever thread, frees the buffer only after every holder's reads, which gives the ordering I need. I could try to recover ordering from the count instead, but shared_ptr offers no acquire on use_count. A reference count of my own would mean replacing the lease type. The price is that the first write after a decode copies the body even when every value is already gone. Received packets are normally decoded after their last frame, not written, so that should rarely matter. Decode, assignment and destruction cost what they did.

The mark has to be atomic, because Decode is const and several threads may decode the same packet at once. It only sets the mark and orders nothing, so relaxed is enough. Reads and clears happen in operations that have the body to themselves, so a plain load and store will do, with no exchange. An atomic member deletes the defaulted move constructor. The new one must carry the mark across and clear it on the source, and operator= must do the same after Release. The copy constructor leaves the mark false, since the copy's lease is new and empty. Decode of an empty body, or of a body with no lease, does not set the mark. The GetWriteStream comment must warn that its reference cannot be kept across a decode. The value containers probably also need move operations that drop their views and cursors, so a moved-from list or map does not point into bytes only the new one keeps.

The test should decode a nested map, with long bytes, a list and a string, and read it and drop it on another thread. The packet's thread learns the value is gone only from the holder count. It then overwrites the body in place, appends to it, assigns over it, or destroys it. Under ThreadSanitizer no race may be reported. The test program's heap counters must become relaxed, because ordered counts would synchronise every pair of allocating threads and hide the race.